The main-window test driver can type only plain keys, a few named keys and Ctrl with a letter or digit. Tests cannot enter a new line (Ctrl+Return), give Ctrl+Shift commands, fill in a new table's cells, or run a command from the menu bar as a person would. After Return they cannot reliably wait until the graphs really exist. A new 3D graph keeps spinning, so its picture depends on timing. Tests of multi-line statements, tables, menu commands and space graphs need all of these to drive the app like a user and get repeatable pictures.

Today `Type` walks the key string, and a braced name starting with "C-" sends Ctrl plus the character after the dash, then skips the named-key table with `continue`. So "{C-RET}" would become Ctrl+R, which is wrong. Nothing handles Ctrl+Shift, and nothing types into the cell editor a new table opens. I will match "C-RET" exactly before the general "C-" case and send Ctrl with Key_Return. A "CS-" prefix will send Ctrl+Shift with the letter at position 3. I will drop the `continue`, so the chord branches fall through to the kNamedKeys loop. That is harmless only if no named key has a name starting with "C-" or "CS-", and I need to check that table.

"{CS-t}" opens a table, and its cells come next in the same string, ending at a '|'. Once the cells are typed I click the equation pane at (70, 25) to get back to the first line, and the header comment has to promise that click. If there is no '|', the string ends with the keys still in the table, so I return early rather than carry on typing into the pane. The cells go through a new `TypeCells`. It sends each character to `QApplication::focusWidget()`, fetched again for every character, because Tab, Return and Up move focus to a different cell editor. Inside the cells, \t is Tab, \n is Return (the next row, same column) and ^ is Up. If no widget has focus it stops quietly, and the test then fails on what it sees rather than crashing.

Waiting after Return is the subtle part. The pane can look idle while the analysis started by Return is still running, because its graph work flag is cleared before the graphs are built. If I only wait for idle, a test can slip through before anything is drawn. `Draw` therefore presses Return and uses `RunUntil` with a limit of 30 to wait until `GraphBuildPhase` is 0 and the GraphSet holds at least the asked-for number of `equationGraphs`. Only then does it call `WaitForGraphs`. The count is a floor, not an exact match, so statements with extra graphs do not break it. Draw returns false when the graphs never come.

For menus, I prefer going through the menu bar over sending shortcuts, because that is what a person clicking does and not every item has a shortcut. `ChooseMenuItem` compares titles with '&' removed and anything after a tab dropped. Before looking at the items it emits the menu's `aboutToShow`, because enabling is probably refreshed there. A disabled item returns false instead of being triggered, so tests can check when a command is unavailable. A successful trigger is followed by `Pass()`.

A new space graph spins, so any picture of it depends on how far it has turned. `StopTheSpin` waits for `IsSpinning`, clicks the middle of the graph window as a person would, and fails if the spin goes on. It then puts every non-null view in `views3D` back to the default rotation with `DefaultViewRotation3D`, invalidates the pane and waits again. The includes for A3DGraphView, GraphServices, QMenu and QMenuBar come with these.

Tests should pin down several things: that {C-RET} gives a second line rather than Ctrl+R; that a table typed with {CS-t} and cells up to '|' holds the right cells, and typing resumes in the first line; that Draw returns only once the graphs exist; that choosing a disabled item returns false; and that two runs of a 3D statement give the same pane after the spin is stopped.